The test helpers that set up a private namespace and run a silent peer do not build cleanly under strict warnings. Bringing up loopback folds a flag update into a condition that narrows an int to short implicitly, and the peer drains sockets through an unused, attributed declaration. They should build warning-free, with loopback still brought up, its errors still reported, and pending data still discarded.

In InPrivateSystem, the loopback step reads the flags of "lo" with SIOCGIFFLAGS, then ORs in IFF_UP and writes them back with SIOCSIFFLAGS, all inside one boolean expression using the comma operator. The `|=` on ifr_flags promotes to int and narrows back to short implicitly, which a conversion warning probably flags, and the expression is hard to read. I split it: first a get, then, only if that worked, an explicit static_cast<short> of the OR and a set. The short-circuit order stays the same: no set without a successful get, the fd is closed either way, and errno still feeds the "loopback up:" message. I also note that a new namespace's loopback starts down.

In SilentPeer the drain loop declares `[[maybe_unused]] auto n` as the whole body of an if, only to discard recv's result. That form is odd and probably draws warnings. Casting the call to void states the intent directly, and comparing revents with 0 explicitly avoids an implicit conversion to bool. The behaviour to keep is that each ready descriptor after the first gets one non-blocking recv into the sink. The existing tests that rely on loopback inside the namespace cover this. Nothing new needs pinning beyond a warning-free build.